When the catalogue holds no equations, the main window shows an empty list and gives no clue where a first entry comes from. It should show a short hint pointing to New (Ctrl+N) and the Library (Ctrl+L), and screen readers should hear the same hint. The hint should go away once anything is listed or shown. New should judge "Database is full" by the catalogue file, the same way Adding from the Library does, rather than by what the title strip happens to display. Both places should show the same message. Cancelling a deletion should leave the cancelled entry selected again.

Today `Form1::newEntry` decides the catalogue is full by checking whether the caption of the last title, `titleLabel(SlotCount)`, is non-empty, and then shows its own copy of `kFull`. The library window keeps another copy of the same text and tests fullness differently: it loads the file and requires every slot to hold text. These two can disagree. The last caption can be filled while an earlier slot is free, and the strip can be stale when the file changed underneath it. I want both callers to ask one question, `isFull(loadCatalogue())`, and to show one shared `fullMessage()`. The rule and its wording then live in one place and are read from disk.

The main window also includes the editor header and drives `Form2` directly through `openWindow<Form2>` and `enterEditMode`. The editor, in turn, calls back into `Form1::entryStored` with the record plus four loose strings. I would rather both windows reach the editor through the `EntryEditor` interface obtained by `entryEditor(true)`, calling `editEntry` for an edit. The library side uses the same interface for `reviewEntry`, `inEditMode` and `holdsUserText`. In the other direction, news about the catalogue should reach `Form1` through the `CatalogueNews` singleton. In the constructor I connect `catalogueRead` to `showCatalogue`, `entryStored` to `entryStored`, and `deletionCancelled` to a lambda that reselects the slot. That lambda ignores any slot outside 1..`SlotCount`, so a stray number cannot reach `clickTitle`.

With the signal carrying only the slot and the record, `entryStored` should take its display text from the record's shown accessors rather than from separate strings. I also drop the step that set the title caption to the whole name "until the record is read back". `showCatalogue(m_records)` already runs first, and the title should come from the stored record like every other title. I still need to confirm that `showCatalogue` fills the captions the way I expect. I also need to check that the record's shown accessors return the same line-break handling the editor used to pass in.

For the hint, I add an italic dark-grey label under the strip, hidden by default. `showHint` makes it visible only when three things are all empty: every title caption, the formula text in `m_bormula`, and `m_name`. The same condition sets or clears the side bar's accessible description, so the hint is not only visual. I call `showHint` at the end of both `showCatalogue` and `showEntry`. Those are the two places where the list or the shown entry changes. A store, a deletion that clears the display, or a fresh read all pass through one of them.

There are edge cases to watch. After the last entry is deleted, the hint should come back only once the display has been cleared as well as the titles. That is why the test also checks the shown name and formula. While a shown entry is still on screen, the hint stays hidden even if the list is empty.

Tests should pin the following down:
- The hint and the side-bar description appear for an empty catalogue and disappear once an entry is stored.
- New refuses with the shared message when the file on disk is full, even if the strip is stale, and does not refuse when the last slot alone is filled.
- A `deletionCancelled` with an out-of-range slot changes nothing, and an in-range one reselects that title.
- `entryStored` shows the record's name, equation, variables and description, and selects the slot.